Pages today get only the clock, the paths and the navigator through the application context. The stores described in the header comment (students, academic, fees, payroll, expenses, school info, dashboard), along with photo handling, backup, file dialogs, in-window dialogs and the message bar, have no place where they are built and handed over. Pages need these to do real work. The stores should be created once on the open database, live for the whole app and be reachable from every page. Tests should be able to build the same setup with fake file dialogs.

At present the constructor sets up the paths, the clock and the DatabaseHelper. openDatabase only opens the connection. showMainWindow builds an AppContext from the clock, the paths and m_navigator and nothing else. The header comment says the seven stores are made on the open database, in a set order, between the connection and the window, but no code builds them, and nothing hands them to pages. So pages cannot reach student, fee or payroll data, dialogs or file pickers.

I plan to group the stores, plus photos and backup, in one owner object called AppServices. It is built in openDatabase, right after m_database.open() succeeds, so no store ever touches a closed connection. Declaring m_services after m_database means the stores are destroyed before the connection. The academic-year change hook belongs inside AppServices, so the refresh across stores stays in one place and not in the app class. File dialogs are a unique_ptr created in the constructor, because photos need them when the services are built, before any window exists. Once the window exists, showMainWindow calls setParentWidget on them. The DialogHost and the Messenger are created over the MainWindow, parented to it, so they sit above pages pushed over the home page and are cleaned up with it. Then the full AppContext is assembled. showMainWindow dereferences m_services, so it must only run after a successful openDatabase. Callers probably already do this, but I need to check.

The header gains accessors for the services and the context. ShellFixture has to mirror this setup: a DbFixture for its own database, fake file dialogs, real AppServices on them, and the dialog host and messenger on its window. Tests should check that the context is built with every store, and that changing the active year refreshes the dependent stores.